Two problems in the periodic-steady-state code. First, the flag that says whether the first period map's start was already periodic is wrong: when the first Newton step is small enough to count as holding but the search goes on, the flag is later cleared, and its comment says "no step was taken", which is false. Second, building a probe's cubic over an interval repeats, by hand, the value-and-slope arithmetic the probe already has. The flag should keep its first-map verdict, and the cubic should share the probe's own evaluation.

ProbeCubic builds a cubic from a probe's value and slope at both ends of an interval. For a state probe it reads the entries directly. Otherwise it works out Re(P z) plus the constant, takes the slope as -w Im(P z), and adds the weighted state entries from probe.begin up to probe.size. That is the probe's own evaluation written out again. If the probe's evaluation changes, this copy can drift, and the state-probe case adds a second route. I will have ProbeCubic ask the probe for its value at each end, from x0/z0 and x1/z1, and its slope from d0/z0 and d1/z1 with Omega(), plus the width t1 - t0. I expect CProbe to offer Value and Slope, and I need to check that they cover the state-index case the old early return handled. A test should compare the cubic's four end figures with the old arithmetic for a state probe, a phasor-only probe and a mixed probe.

In the Newton loop, judgeByStep is iteration == 0, so the settled early return only runs when iteration != 0. The assignment m_firstHolds = iteration == 0 in that branch can therefore only write false. It probably overwrites a true verdict recorded on the first iteration, when the step was below kStartHeldStep. I will remove it so the first map's verdict stands. I will also rewrite the accessor's comment: the start was periodic for the measurements, and the reported state did take that step.

A test should pin FirstPeriodHolds as true when the first step is below kStartHeldStep, even if settling comes later. It should also check the flag is false when the first step is large.

The related edits elsewhere have the same aim of one definition per fact: the rail-own measurement set and interval construction with a known start derivative.